When the test runs under Mutter, it prints a note saying the windows' places are not checked. That note pastes the compositor's reason into a fixed sentence and reads awkwardly. The reason should carry only the cause, and the test should say plainly that the program's own report is used instead. The comment above reportWhere also needs rewrapping to the usual line width.

Right now cannotListWindows on DrivenScreen returns one long string for Mutter: "Mutter tells no client of its windows: the program's own report stands in". The test prints "Not checked here: the windows' places. " and then appends that string. So the reason for the gap and the fallback end up mixed in a single sentence. I'd rather the compositor layer only state why it cannot list windows, and the test state what it does about that. So I am shortening the returned text to "Mutter tells no client of its windows". The test then wraps it as "Not checked here: the windows' places (…); the program's own report stands in." Other callers of cannotListWindows probably just check for nullptr, but I still need to look at whether any of them print the text.

A null return still means listing works, and no message appears. This is output, a comment rewrap and a deadline in place of a count for the driver's start attempts, so no new test is needed. The existing run under Mutter should still pass, and its log should read naturally.